When a file is to be replaced and a directory, named pipe or other special file stands at its path, the save fails with just "File access denied: not a regular file". The message names neither the path nor what was found there. The read side already says both, for example "… is a named pipe, not a regular file". A user whose download or save fails this way cannot tell which file was meant. The write-side refusal should name the target path and its kind, in the same words the read-side refusal uses.

Today `NotRegular()` takes no arguments and throws a fixed EInOutError with code 5. It is called in two places. `ReplaceTarget` calls it when `lstat` of the target finds something other than a regular file. `PutInPlace` calls it, after dropping the temp file, when the target has changed into a non-regular file while the data was being written. Further down, `RefuseToRead(path, mode)` already builds the full message from `PathText(path)` and `KindOf(mode)`. The write path just never got that treatment.

I will not copy that message into a second function. I will move the message into `NotRegular(path, mode)` and make `RefuseToRead` a thin call to it, so reads and writes share one wording. `KindOf` is defined after the two write-side callers, so `NotRegular` has to be declared near the top and defined after `KindOf`. Both callers already hold a `struct stat` and the path they checked: `target` in `ReplaceTarget` and `t.target` in `PutInPlace`. I pass those along, so the message names the path that was actually checked. With links followed, that may be the resolved path rather than the one the user requested. The code stays at 5.

Elsewhere, the string-list save wraps errors with `EInOutError::NameFile`. That method skips appending when the path, or its parent folder, already appears in the message, so this message will not get the name twice. The replace test that expected the old bare text now has to expect the path followed by "is a named pipe, not a regular file". The test should pin that exact string for a pipe target. The read-side tests should keep passing unchanged, since their wording stays the same.